Windows that show query results in a grid each repeat the same listing loop: clear the grid, write each row's texts, untick the row, number the rows, and decide whether an empty result shows a "nothing found" message. Filling a grid from a set of database rows should take one call, so every window behaves the same way.

Today the grid offers only row-by-row listing. A caller runs beginListing, asks listingRow for each record, writes its cells with setCells, and closes with endListing, passing a number column and a flag for the empty message. The supplier window does this by hand and never unticks rows. Other windows probably copy the same loop with small differences. The connection can now return query results as Rows, so I want one grid method that takes those rows whole. It writes each row from firstCol on, unticks it, and hands numberCol and the empty choice on to endListing.

I use an enum for the empty case, not a bare bool, so a call like fill(rows, 0, -1, WhenEmpty::KeepEmptyRow) explains itself. The default is SayNothingFound, and the supplier list asks for KeepEmptyRow so it keeps its present behaviour. The header needs Rows.h. The row-by-row methods stay for callers that build cells themselves. A test should check the returned count, the numbering when numberCol is -1 or a real column, that every row comes out unticked, and that an empty result leaves one empty row, with the message only under SayNothingFound.